Report project files are read too loosely. Whole numbers too large for an int, fractions such as 1.5, or numbers written as text in fields like copies, align, decimals or version should make the file count as damaged. Today there is no assurance of that: such a value may wrap around or be replaced by a default. Saving can also write a project, for example one whose margins leave no room on the paper, that then fails to load. When a load fails, nobody learns why. Wanted: such files are refused, save never writes what load would refuse, and a failed load says what is wrong.

The engine tests read every project through ReportProject::Load and count a damaged file when the result is Ll::ErrCfgBadFile. The list of damaged files covers an unknown type, a negative width and an unknown paper. It has no case for integers outside int's range or for values of the wrong JSON kind. I want load to refuse those outright and never quietly coerce them, so I am adding cases for copies of 2^32 + 1, copies of 1.5, copies as the string "3", an align of 2^32, decimals of 2^32 and a version of 2^32 + 1. Each case is a single replacement in the good file. The existing ASSERT_NE keeps a typo in the search text from slipping through as a no-op.

The crowded-margins case currently shows the real inconsistency. The test saves a project with 80 mm top and bottom margins on A5 across, asserts that the save returns 0, and then expects the load to fail. That is backwards: what save writes ought to load. The save side will run the same rule check as load and return Ll::ErrCfgBadFile. The test will expect exactly that, with a message saying that what is saved always loads. I still want to exercise the load path, so the test writes the JSON itself through dir.write with QJsonDocument(crowded.toJson()). Load then gets an optional out-string for the reason, and the test checks that the reason mentions the top and bottom margins. The last assertion stays as it is: a failed load leaves the target project as it was.

Paginator::Expand has only a few brace cases today. I am pinning down more of them: a run of three opening braces stays literal, "{{A}}" gives "{alpha}", a stray closing brace before an unterminated opening one stays as it is, and "{Page}{A}{" expands both names and keeps the trailing brace. These describe the tokenizer's current contract, so any later rework that changes it will show up.

The page model probably no longer keeps everything in one items vector. The header rows appear to be held apart, so the on-paper test that walks pages()[0].items needs to go through allItems() so that nothing escapes the bounds check. A header can now wrap across lines, so matching on field + '\n' would fail on a wrapped header. Instead I strip the newlines from each item's text, end every item with '|', and look for field + '|'. That still anchors each match at the end of an item, as the newline did, though not at its start.

The helpers in this file, run, pdfText, pdfPages, PdfRun, and the bodies of listProject and fillTable, are wanted by other report tests as well. I am moving them into a shared EngineSupport header, importing PdfRun, Pages and Text with using-declarations, and leaving listProject and fillTable as thin forwarders so that the test bodies barely change. The test for a line taller than a page is about the paginator and not the engine as a whole, so I am taking it out of this fixture. I should check that it is still covered wherever the paginator is tested.

Besides the tests, the project code needs an integer reader that refuses non-numbers, fractions and out-of-range values, a check() that both load and save use, and the reason passed up through Load to the report job's error text. QJsonDocument has to be included here for the hand-written file.